In the calculator's table, a marked cell shows its mark only through its text. A result of exactly 0 shows no text, so a marked zero looks the same as an unmarked cell. The mark needs to stay visible on empty cells too.

CellLabel's paintEvent today draws only the one-pixel grid border on all four sides, in a colour scaled to whole device pixels, and QLabel draws the text. A cell's mark therefore appears only in its text. When a result of exactly 0 leaves the text empty, the mark has nowhere to appear. I'll add a mark colour that callers can set, where an invalid QColor means no mark. When the colour is valid and the text is empty, paintEvent draws a thin inner frame in that colour. The frame is two logical pixels wide and inset by two pixels, so it sits one pixel clear of the border and does not read as a thicker grid line. Cells with text keep their current look. The setter skips update() when the colour is unchanged.

Callers that mark cells still need to pass the colour through, and I should check where that happens. The test should cover three cases: empty and marked is framed, empty and unmarked is not, and text with a mark is not. It reads a pixel on the frame's left side, scaled by whole device pixels so it holds under fractional QT_SCALE_FACTOR runs.